Saving several keys of one INI section today means calling the single-key write once per key, and each call reads and replaces the whole file. For a group of related settings that is slow and leaves the file briefly half-updated. Callers need a way to set many keys of one section in a single file replacement, with exactly the result of writing them one by one.

Right now WriteString trims the section and key, reads the file through ReadIfExists, and refuses with "Unable to write to" plus the path when the file exists but cannot be read. It then strips the BOM, splits the bytes into lines that keep their endings, and calls Find once. If the key exists, it rewrites that line, keeping the key name as it already appears in the file. Otherwise it ensures the last line has an ending and appends the key under the section or a new one. A batch of N keys therefore costs N reads and N writes.

I'll move that body into a new WriteStrings that takes a vector of key/value pairs. It reads once, loops over the pairs and calls Find again for each one, because an earlier pair may have added the section or the key. That keeps the result the same as sequential writes, including a key that appears twice. WriteString becomes a one-pair call. An empty vector returns before reading, so it touches nothing. The header needs utility and vector. Tests should check that the output equals one-by-one writes, covering new sections, repeated keys and a missing final line ending.